When no USB serial device with a persistent by-id name is present, the port-numbering call returns without creating the port directory. A program that wants to watch that directory for aliases appearing later has nothing to watch. The directory should exist after every call, even with nothing to number.

Right now rememberSerialIdsIn collects SerialId entries from the by-id folder and returns 0 as soon as ids is empty. Only after that early return does it call ownDirectory(folders.ports), which makes the port directory private to the user or refuses it with OMBRIX_E_FILE. So on a machine with no serial device plugged in, the directory never gets made. A watcher started before the first device arrives fails, or has to poll for the parent. The fix is to call ownDirectory before the empty check, not to add a separate create-only path. That keeps the single ownership check that refuses a foreign or group-writable directory.

One edge case follows from the new order. With no devices, a directory that is not the user's own now yields OMBRIX_E_FILE rather than 0. I accept that, and the header comment needs to say it. The comment also needs to state that the directory is created even when there is no device to number, and that a directory others may write to is refused. Tests should pin down three things: with an empty by-id folder the call returns 0 and the port directory exists afterward; a directory owned by someone else or writable by others gives OMBRIX_E_FILE with no devices present; a run with devices still makes aliases as before. Windows behaviour probably stays a no-op returning 0.